The hourly chart evaluation re-reads the operator's equipment and requirement texts, such as power, gains, bandwidth, required S/N and reliability, every time it evaluates a point. It also goes straight to the reference database for the link tables at every point. Another caller, a planner, needs to evaluate a single time point the same way the chart does, including the rounded pass/fail judgement against the required S/N. Today it cannot do that without duplicating this loop. The chart's result also does not say whether the run stopped on a failure. I want one shared way to evaluate a point, inputs that are already numbers, and a visible failed state.

GrafikVyvod walks the time points of each window in Otrezki. At each point it interpolates the ionosphere hour and computes the F2 elevation with F2RayElevation, storing the rounded degrees into ElevF2. It then calls Epole against the ReferenceDatabase and pushes a point made of t, elevation, budget, snr and reliability. The required S/N and reliability come from StrToFloatAny over LinkInputs' text fields. Epole itself now takes a LinkTables that caches the per-key rows, and LinkInputs carries plain numbers such as requiredSnrDb and requiredReliability. The LinkNumbers mirror and LinkNumbersOf are going away, so this file has to follow: pass tables instead of db, and read the requirements directly from in.

The per-point body of the loop is exactly what a planner wants for one time: the elevation, the Epole call, and a verdict. I'll lift it into EvaluateLinkAt, returning an EvaluatedPoint. It fills t, elevation, snr, reliability and budget, plus meets. meets is true only when ErrorFlag is 0 and the S/N clears the requirement.

The comparison goes into a separate RequirementMet. It compares the S/N as the chart prints it: FloatToStrF(snr, 4, 2) read back with StrToFloatAny, checked with >= against the requirement. That way a point that shows 20.00 on screen counts as meeting 20 dB, and the planner and the chart agree with what the operator sees. Comparing raw doubles would disagree with the displayed text at the boundary.

GrafikVyvod keeps its own flow around the helper. It still writes ElevF2 only when the elevation is nonzero and h is within 0..24. On errorFlag == 1 it still shows failureText(kind) and returns. The window number m and the kind are filled in afterwards, because the helper doesn't know about windows. The PointKind enum has to leave this file's anonymous namespace, since EvaluatedPoint carries it. It probably belongs in the header next to EvaluatedPoint, and I need to check that failureText still sees it.

Output gains a failed flag. It is reset to false at the start and set to true on both early returns: the Epole table failure and the caught exception that shows 9F21B7DE. Before this, a caller could only infer failure from completed staying false. That doesn't distinguish a failed run from one that simply had nothing to do. out.points now takes the whole EvaluatedPoint, so whatever reads points should still find t, elevation, budget, snr and reliability. I need to check the struct declaration in the header and every caller of GrafikVyvod, which must now build a LinkTables once and pass it in. The include paths move from forecast/ to ionosphere/ for muf.h, and field_strength.h is included directly.

For tests, RequirementMet should be pinned at the edge. An S/N that rounds to the required value at two decimals meets it, and one that rounds below does not. EvaluateLinkAt should match a direct Epole call on the same inputs for snr and reliability. It should report meets false when ErrorFlag comes back 1. A GrafikVyvod run that hits a table failure should end with failed true and completed false.